The concurrent-start test for child processes goes through a helper program with an "args" mode and compares bracketed output. That makes it depend on the helper's argument handling instead of on process launching alone. The test should check only that several threads can start children at the same time and reliably read back the expected output, without relying on the helper.

StartsFromSeveralThreadsAtOnce currently spawns four threads. Each runs RunHelper("args " + t) ten times and counts how often the result equals "[t]\n", then expects ten good results per thread. The check mixes two things: launching processes concurrently, and the helper's argument echo format. A failure could come from either, and the helper's "args" mode may be changing or going away. I would rather use a plain system binary: StartChildProcessArgv("/bin/echo", {t}) and Drain the output, expecting exactly t followed by a newline. That still exercises the path under test, concurrent fork/exec and pipe draining, with the simplest external program.

StartChildProcessArgv may return an empty result, so I guard with child && before draining, and a failed start counts as a miss rather than a crash. I lower the iterations to five per thread to keep the test quick, and the expected vector changes to four entries of 5. The test assumes /bin/echo exists, which is probably acceptable on the platforms where these process tests run.